The measure command is not yet covered for several cases, and some of them may be wrong today. A sample name that starts with =, +, - or @ would run as a formula when samples.csv is opened in a spreadsheet. A name that is not UTF-8 should be refused before the meter is opened. A failed write to standard output must not exit 0. Ending the run with a signal while it waits must not look like success. A byte order mark on the file must not cause trouble. Several runs writing to one records folder at once must leave one header and only whole rows.

The measure tests run tirevo-cli as a child process on the simulated meter. They cover the stable reading, the time-out, the three output formats, and the row in samples.csv, including a full disk that leaves only the header and exits 3. They do not cover what a spreadsheet does with the file, what happens when standard output cannot be written, a run that a signal ends while it waits, or two runs sharing one samples.csv. Each of these needs a fixed, checkable behaviour, so I am adding end-to-end tests alongside the record-level work.

For names that look like formulas, the file must hold the text with a leading apostrophe. The CSV quoting still applies on top of that, so the HYPERLINK name becomes a quoted field beginning with '=. Text and JSON output must show the name exactly as typed: text starts with the name followed by two spaces, and JSON carries "-5". The csv format must still equal the file's row byte for byte, and the @SUM case checks that. A name with an invalid byte such as \xFF must exit 2 with "invalid --sample: a sample name must be UTF-8 text". Nothing may appear on stdout, samples.csv must not exist, and the events file must not exist, because that file would prove the meter was opened. I run this check under both text and json.

To test standard output I point stdoutFile at /dev/full. In all three formats the sample is still kept in the file, but the exit code must be 3 and the error must say "cannot write to standard output: No space left on device". A script reads that line, so losing it is a failure. I also run the case that times out without a stable reading while stdout is /dev/full. I pin its exit code at 3 so that the output failure decides the status.

For signals I parameterize over SIGINT, SIGTERM and SIGHUP. I wait until stderr reports that the meter is connected, then signal the child. I expect exit 5, the message "ended before the sample was taken; no sample was recorded", empty stdout, no samples.csv, and events reading "open QP000001\nclose\n", which shows the meter was released. For the byte order mark I pre-write the file with the mark before the header. The run must add its row after it, with no second header.

Concurrency is the hardest part. Starting four runs with --now and counting the rows through a Rows() helper catches gross failures. Rows() also asserts that the header appears once and at the start. Timing alone rarely produces the bad interleavings, though. So for the two narrow races I use a writer gate that holds each process at its write to samples.csv, and I release the held processes only once both have settled. The first race is two runs that both find the file missing. The second must wait and must not write a second header. The test checks that exactly two rows result.

The second race concerns the cut-back. A failed row is truncated back to where the file ended when the run looked at it. That must never remove a row that another run appended in between. Run A gets a file size limit of the header plus one row plus 10 bytes, so its row fits alone but not behind B's. I release B first whenever it is held. B's row must be there exactly once. A either kept its row and exited 0, or exited 3, and every row must match the full pattern, so no half-rows survive. Deciding A's expected status from whether its row is there keeps the test from depending on which outcome the lock produces.